Entering branches in the branch information window is slow and error-prone when a credit union already keeps its branch list in a spreadsheet. Today every branch has to be typed field by field, and a mistaken add, change or delete in the list cannot be taken back. Users want to paste branch rows straight into the grid with Ctrl+V, import them from a CSV or tab-separated file after a preview, and undo or redo changes to the branch list from within the window. The window's phone handling should follow the same branch phone rule that the paste and import paths use.

Today the branch dialog wires its grid and fields through a RowListEditor. The editor gets a cells callback to read a row and store/load callbacks for the fields, but it gets nothing that records a change for later reversal. The grid has no commands of its own beyond the buttons. StoreFieldsAsBranch saves the phone as StripPhone(text).left(10), so a rule for branch phones is written inline here. A pasted or imported row would have to repeat that rule somewhere else.

Shared pieces for this are arriving elsewhere: a paste/import module exposing PasteClipboardRows, ImportRows, pasteTitle, importTitle and redoKeys, and a ListHistory in the app state that records steps per RowList and emits restored and stepsChanged. The officials form is getting the same treatment. So my job here is wiring. I hand the branch editor a record callback that forwards to listHistory.record with RowList::Branches, and I give it the entry name "Branch" so step texts read sensibly. For the phone I switch to StripBranchPhone, which is probably meant to be the same rule the paste path applies, so typed and pasted branches end up identical.

For the commands I build four QActions in a new buildCommands step, called after the layout exists so DBGrid1 is there. Paste takes QKeySequence::Paste but with a WidgetShortcut context. Otherwise Ctrl+V in a text field would paste rows instead of text. Import, a separator, Undo and Redo go on the grid's context menu via ActionsContextMenu. Undo and redo are also added to the dialog itself so their keys work anywhere in the window. I'm relying on a focused QLineEdit handling its own Ctrl+Z through its shortcut-override handling, so typing undo stays local. I considered just reusing the main window's Edit menu, but this dialog is modal, so that menu can't be reached while it is open. The dialog therefore needs its own copies.

The history is shared across both lists, which creates an edge case. If the next undo belongs to the officials, this window must not reverse it, because the user can't see that list here. undoBranchStep and redoBranchStep check nextUndo/nextRedo against RowList::Branches before acting. showStepState enables the actions only in that case and shows the step text from undoText/redoText, re-run on every stepsChanged. When restored fires for Branches, m_rows->reloadAfterRestore() brings the grid and fields back in line.

After a paste or import, the helpers return the first new row, or a negative value when nothing was added, for example on a cancelled preview or an empty clipboard. showPasted ignores the negative case. Otherwise it refreshes the grid and calls selectFirstEmptyRow, matching what Add leaves behind. The header gains the action members, the four public slots, and the private helpers. The QAction include is needed too.

Tests should pin down several things. Ctrl+V on the grid adds branches, while Ctrl+V in a text field does not. A paste can be undone and redone from this window, and the grid reloads each time. Undo and Redo stay disabled and do nothing when the top step is an officials step. Their texts carry the step description. A cancelled import leaves the selection untouched. A phone entered with punctuation is stored the way StripBranchPhone defines.